The benchmark's installation setup only builds on POSIX systems. It creates its scratch folder and hands the installed files to the Firebird server's user with POSIX-only calls, and it pulls in POSIX headers directly, so the benchmark cannot be built or run on other platforms such as Windows.

The setup should behave as it does today on every platform:
- It creates a fresh, private folder under ENVIO_BENCH_DIR, or the system temporary folder when that is unset.
- When a server host is given, it gives the files to the server's "firebird" account where such an account exists.
- It fails clearly only when that handover is refused.

Today `instalar` builds a template path named "envio-bench-XXXXXX" under ENVIO_BENCH_DIR or `fs::temp_directory_path()`, calls `mkdtemp` on it, and installs into an "inst" subfolder. When a host is given, it looks up "firebird" with `getpwnam`. If that account exists, it `chown`s the scratch folder and everything under it recursively, and throws "no se pudo ceder … al usuario firebird" on any failure. If the account is missing, it skips the handover without a word. Both `mkdtemp` and `getpwnam`/`chown` tie the file to POSIX, along with the `pwd.h` and `unistd.h` includes. Nearby code is already moving these concerns behind portable helpers, and the schema code is dropping `getuid`/`getpid` in the same way.

I'll use the test-support header's `nueva_carpeta`. It makes a new folder under a base with a prefix and random letters, open to its owner only, which matches what `mkdtemp` gave. Guarding with `#ifdef _WIN32` inside the benchmark would only copy work the support code should own.

For the handover I'll call a support routine, `testing_support::ceder(path, "firebird")`. It returns an outcome rather than throwing, and I treat only `Cesion::NoPermitida` as fatal. That keeps today's behaviour: a missing account, or a platform without such ownership, passes quietly, while a refused change still throws with the same message. I still need to check which other outcomes `ceder` can report, and that none of them should also stop the run.

The recursive walk over `b.raiz.parent_path()` stays as it is. The new helper is a good place to test: it should create a distinct folder under the given base that starts with the prefix. `ceder` should be tested so that a nonexistent user does not count as `NoPermitida`.